Several test files each hand-write the same boilerplate for running a body on a few threads: build a vector of std::thread, pass in the index, then join them all. Some also carry includes they no longer use. I want that repetition collected into one shared place so multi-threaded tests stay short and consistent. This file's CException test is one of those to tidy.

In WhatIsSafeFromManyThreadsAtOnce, each of the 50 rounds builds a CException for ERROR_ACCESS_DENIED. It starts four std::thread objects, each writing e.what() into seen[i], and joins them before checking every entry equals "Permission denied  ". The Callback, Identity, ThreadLogger and cipher tests repeat the same emplace-and-join loop. A shared test helper header, ThreadTestSupport.h, with threadtest::OnThreads(count, body(int index)), lets each test say only what a thread does. I'd rather have that than a local lambda in every file, because the index-passing and joining then live in one place. The helper must join every thread before it returns, so seen is fully written when the checks run.

Once the call goes through the helper, this file no longer uses <thread>. From what I can see it doesn't use <set> or <stdexcept> either, so those includes go, which I still need to confirm against the rest of the file. <string> and <vector> stay. The test keeps pinning down what it pins now: every thread gets the same what() text in every round.